Committing a table with open index files makes every changed index file take its own sync on top of the table's sync. That is slow. When an index copy's only changes since its last sync are in-place overwrites of pages that already have disk blocks, writing those pages out ahead of the table's sync should be enough to make them durable, without a second sync.

Right now the orders object's unsyncedFiles collects every bag file whose pendingSync is non-null, and synced calls finishSync(outcome) on each one. So each bag is treated as having been fully synced, and WorkArea::commit hands them all to table_.commit to be synced. I want the commit to also learn which bags are coverable, meaning overwritesOnly() holds for them. For those bags the table can simply write the pages out. I fill an optional coverable vector in parallel with the files, clearing it first so the indices line up with pendingSync.

In synced I pass full = !covered[i]. A missing or short covered vector is treated as full, which is the conservative default. The re-check inside finishSync falls back to a real sync if another copy raised the counter in the meantime. The base-class defaults and WorkArea::commit have to take the new parameters, and how table_.commit handles the covered flags still needs a look. Tests should cover four things: an overwrite-only index commits without its own sync, a grown or truncated index still gets a full sync, a change by another copy forces one, and a failed outcome raises DBCOMMIT.